When a render fails before its outputs are committed, for example when it is stopped by a signal after its folder turns read-only, temporary files named on file systems without unnamed files can stay behind unmentioned. They should be removed, and the error should name any that cannot be.

Today only PendingFile::CommitAll's failure path calls Discard on each file and appends "; the temporary file … could not be removed". RenderFile's catch handles errors raised before Commit, such as an interrupting signal. It only makes sure the message says "; nothing was written" and then rethrows. It never discards the raw, aligned or state files, or the caller's mCommitWith files, so a named temporary survives silently. I am moving the discard-and-report loop into a free function that is a friend of PendingFile, because it reads mTemporaryPath. CommitAll and RenderFile can then share it, and the message wording stays the same.

FileRenderer needs an Outputs() method that lists every PendingFile made so far, including the caller's. The catch always appends the helper's result after the written/nothing-written part. A name that holds a replaced file probably stays and is not listed, so I still need to check that Discard reports success in that case. A test should render into a folder made read-only and then send SIGTERM, and expect a single stderr line starting with "vuno-host: error: interrupted by SIGTERM; nothing was written", run both with and without unnamed files.